The library-trial program's work sits only inside a standalone program's main, apart from the platform layer that owns its contract. I want that work to live with the platform layer, with the program kept a thin entry point that builds it alone, without the rest of the layer or the build's sanitizers, so its behaviour stays the same.

Today the program's main does everything. It parses the flags and candidates, moves its standard output aside as the report descriptor and points standard output at standard error. It registers EndExitCalled with atexit, loads the candidates with dlopen, writes the report in one write and ends with _exit. It reaches the constants through platform:: qualifiers. I am moving that body into namespace platform as a function declared in library_trial.h, so the qualifiers drop. The header comment that names the old source path also goes. Instead the header states the rule: the program is built of this function and what it calls alone, so only the program dies when load-time code crashes, aborts, exits or hangs. Linking the whole layer into the program would break that rule, which is why the new program file compiles this one file on its own.

The function returns only with kLibraryTrialBadStart, on bad arguments or a failed descriptor setup. Every other path ends in _exit, so callers must not expect it to come back. The build rules still need a look: this file probably has to stay out of the layer's sanitized library, and the program has to build without sanitizers. Tests should check that too few arguments or bad flags give the usage text and kLibraryTrialBadStart. A load-time exit() should give kLibraryTrialExitCalled, and a loadable candidate should be reported on the original standard output.